ReadFileBytes reads a file with its own hand-written Win32 open-and-read loop, separate from the project's shared file helpers. When a read fails partway, the caller's buffer is left half-filled. I want it to use the shared whole-file reading, keep its true/false contract, and leave the output untouched on failure.

Today ReadFileBytes opens the path with CreateFileW (FILE_SHARE_READ only) and clears the output. It then appends 4096-byte chunks until ReadFile fails or returns zero, closes the handle, and returns the last ReadFile result. If a read fails midway, the caller gets false with whatever bytes had already been appended. This duplicates what the framework's whole-file helper in framework/win/whole_file.h already does, and the writing side (TMyMemoryStream::DumpToFile) is moving to that same header.

I will delegate to win::ReadWholeFile. I assign the result only on success and catch std::exception to return false. I keep the bool signature rather than letting the exception through, because callers report an unreadable file in their own words. Propagating would change every caller, which still needs a look. The catch also swallows std::bad_alloc, which seems acceptable here. The share mode and empty-file behaviour now come from the helper, so I should confirm them there. Tests should pin three things: a missing path returns false and leaves a pre-filled string untouched, an empty file yields true with an empty string, and a file larger than 4096 bytes reads back exactly.